A spin edit only keeps its value within its minimum and maximum when the user steps with the arrow keys. If the user types a number outside the bounds, it stays in the box after they leave the field. When focus leaves the spin edit, an out-of-range integer should be replaced by the nearest bound, including numbers too long for any integer type. The change event should fire with the new text, and any error it raises should be reported like other event errors. Separately, the float edit and the value grid editor should accept the typographic minus sign (U+2212) as a minus.

Today SpinEdit enforces MinValue and MaxValue only in Step, which the event filter calls for Key_Up and Key_Down. Typed text goes straight into the line edit with no bound check, so "25" stays "25" in a spin edit limited to 1..9. I don't want to fight the user while they type. A field that reaches 9 the moment they type "2" of "25" is worse than the bug. The test therefore first checks that Text() equals exactly what was typed. Clamping belongs at the moment the edit loses focus.

I'll extend the existing eventFilter on edit_ to handle QEvent::FocusOut and move the work into a new ClampTypedText. The filter is already installed, so it is the natural place, and I don't need a validator or a subclass of the line edit. I'll run the clamp through DispatchEvent rather than calling it directly. Clamping goes through SetValue, which probably fires OnChange, and a handler that throws inside a Qt event filter must not escape. The second test throws from OnChange while the text is "50" and expects ReportedErrors to hold exactly "change 9". That shows both that the error is reported at dispatch and that the handler already sees the clamped text.

ClampTypedText trims the text and acts only when it matches an optional sign followed by digits. Anything else, such as an empty box, a lone "-" or garbage, already reads as MinValue and is left as typed. Rewriting it would discard a half-finished entry the user may return to.

For matching text I use toLongLong. When that fails, the text is all digits but has too many of them, so I treat it as the extreme of its sign. Twenty nines become 9 and a negative run of them becomes 1. I compare the clamped value with the typed one and call SetValue only when they differ. "7" and "+7" are then left alone, keeping the plus sign, and no change event fires for them. The test cases cover over and under the bounds, a three-digit value, an in-range value, a signed in-range value, both overflow directions, a bare minus and empty text. For each case the test records OnChange calls after focus moves and expects exactly one call carrying the shown text when it differs from what was typed, and none otherwise.

The typographic minus is a separate problem. Keyboard layouts and input methods can send U+2212 as key text with Qt::Key_unknown. FloatEdit's parsing then reads "−3" as zero because it only knows ASCII '-'. FloatEdit::Value needs to read U+2212 as '-' in both the mantissa and the exponent. The float test adds "−3" giving -3, "−2,5e−1" giving -0.25, and a bare "−" giving 0, like the bare ASCII minus.

The ValueGrid editor must also turn a typed U+2212 into '-', even when that key is the first keystroke that opens the editor and is forwarded into it. The stored cell should then hold plain "-3,5e-2". I still need to look at where the grid creates its editor and forwards that first key, so the conversion covers both paths. For the test, a small TypeText helper sends press and release events that carry only text. The test types the sign before the mantissa and in the exponent, checks the editor text, then tabs and checks the cell.